Saving settings currently changes the application's record of whether the settings were read successfully, because saving loads the texts of some windows along the way. After a save, that status should still be whatever the last real load reported.

SaveSettings loads the ini file and walks ControlCatalogue(). Records for the Main, Download, Upload and Help windows count as saved. For the other windows, the code in the middle of the loop probably loads that window's texts first. That loading path appears to write state.SettingsReadOK as a side effect. So a plain save can flip the flag, and anything that later checks it (warnings, or whether to trust the ini) sees a value that has nothing to do with the last LoadSettings.

I could change the loader so it never touches SettingsReadOK. But LoadSettings probably relies on that same path to set the flag, so that change would spread further. Instead I capture the flag in a const local before the loop and write it back straight after the loop, before the Default keys are written. Any return or exception from inside the loop would skip the restore, so I need to check that the loop has no early exit. A test should set SettingsReadOK to false, call SaveSettings, and check it is still false. It should then do the same starting from true.